The survey-import tests find their helpers, the quendo example command file and the cadharvest program through paths relative to where the source or the test binary happens to sit. They climb up with "../.." from __FILE__, or from /proc/self/exe. This breaks when the build tree or source layout moves, and it only works on systems that have /proc. When the extractor is not where the guess points, the test quietly skips instead of running. The tests should find these inputs through the build's own configuration, so they run the same way wherever the project is built.

Right now the test includes the shell fixtures as "../../shell/tests/folder_fixture.h" and front_end_fixture.h. ExampleExtractCommand builds the path to examples/quendo/extractcmd by going up three levels from the parent of __FILE__. CadharvestProgram reads the /proc/self/exe symlink and guesses that cadharvest sits at ../../cadharvest/cadharvest next to the test binary. If that guess misses, the extractor test skips with "cadharvest is not built", so a broken layout looks like a harmless skip. The neighbouring gridded-input and starting-files tests are also being moved onto shared helpers, and one sibling test file has the same relative includes.

I want the build to say where things are. The fixture headers become plain includes, which relies on the shell test folder being on the include path. The example file is found through a QUENDO_EXAMPLES_DIR macro, and the program through CADHARVEST_PROGRAM, the same way SUITE_FIXTURES_DIR already works. I could keep /proc and just fix the relative climb, but that still ties the test to one binary layout and to Linux. A compile definition set from the build target's real output location stays correct. The build files probably need to define both macros, add the include directory, and make the test target depend on cadharvest so the program exists before the test runs. That is also why I drop the "not built" skip.

The skip for a missing DXF fixture stays. PathInFront still puts the program's folder first on PATH, so the example command file finds cadharvest there. The test should show that the example file, run against entities_only.dxf, writes the points inside the window.